Mapping search results from slots back to their string ids goes through a general-purpose hash map keyed by slot. Every hit in single and batch queries does a hash lookup there. That lookup cost matters on large result sets. The slot-to-id lookup should be cheaper. It should keep the same behaviour: the same ids are returned and missing slots are still skipped.

Today `slot_to_id_` is an `std::unordered_map<Slot, std::string>`. `record_ids` reserves it and assigns `slot_to_id_[slots[i]] = ids[i]`. `hits_with_ids` and `answer_batch` look up each scored slot and skip any slot that is absent. `drop_unscorable` iterates over the pairs only to get the slots. Slots are probably dense small integers, so a dedicated slot-indexed container fits better than hashing. I'm introducing a `SlotIds` type in its own header. It offers `set`, a `find` that returns a nullable `const std::string*`, `for_each_slot`, and `prefetch`. With it, `hits_with_ids` can prefetch every scored slot before a second pass resolves them. Because `answer_batch` keeps a pointer into the container, `find` must return stable addresses while a query runs.

In `record_ids` the reserve call on `slot_to_id_` goes away. I'm assuming `set` handles growth itself; that is worth checking when I write it. A shadowed id must still overwrite the entry for its new slot, and the old slot keeps its id, which is what delete relies on. Tests should check three things. A missing slot must still be skipped. A repeated id in one batch must resolve both slots correctly. `drop_unscorable` must visit exactly the slots that have ids.